Assigning a value of the wrong type to a property with a setter method (for example, a String to an Integer property written through a procedure) is not reported today. The compiler should say the setter's argument expects a different type, just as it does for a direct call.

In makeAssign, the target is checked only for things like constant arrays and strings. A PropertyExpr whose property has a writeMethod gets no check of the assigned value against the setter's parameter. The write really is a call to the setter, with the value passed as the last argument. So I check it with paramScore on the last parameter, index params.size() − 1. When the score is negative, I report "Argument k expects type …", adding "instead of …" when the value's type is known and not Void. That is the same wording a call mismatch gives, which is why I reuse paramScore and don't invent a new property-specific message.

After the error I return a plain ExprStmt wrapping the value. That keeps the value parsed without also building a bad setter call that would cascade more errors. A setter with no params is skipped. The position is the target's.

Tests should pin o.P := 'x' producing the error at line 6, column 3. The related static-setter and default/description changes elsewhere get their own cases in the same table.